A tkmlink's receive and send loops sit on worker pool threads until Shutdown. Owners only ever call Stop, so stopping the pool afterwards hangs waiting on those loops. Stopping the pool should always finish, and it should end the link's loops itself when the owner has not.

Today Start posts ReceiveLoop and SendLoop as plain work items on the pool, and each runs until Shutdown. Stop alone leaves them running. Every owner calls Stop and never Shutdown, so a later pool StopThreads waits on two threads that never return. I could make Stop end the loops too, but Stop must stay distinct from Shutdown: after Stop the link still answers Send with failure only after Shutdown. The cleaner fix is for the pool to own the ending. I post both loops with PostLongRunning and pass a callback that calls Shutdown on a counted self reference. The pool's stop then calls Shutdown before joining.

The header comment has to say this: the loops are long-running items, and the pool's stop calls Shutdown too. The test should start a link and reach UP, then call only Stop. It then checks that LongRunningCount is 2, that StopThreads returns within a bound, that the count drops to 0, and that Send fails afterwards.